Our benchmark suite times field-reference lookups but nothing covers evaluating a full expression through the report's Calc path once that expression has already been compiled. Performance work on expression caching needs a repeatable measurement of that steady-state cost, plus a check that the result stays correct.

The existing benchmarks, such as BM_LookupFieldReference, stop at resolving a single field. A report's Calc with an IIF expression goes further: the value lookup misses, and the compiled function comes from a cache and runs. That repeated, already-compiled case is what I want timed. I build a TqdrReport with one TqdrUserDataSet named "QDDBBRXX" whose OnGetValue always yields 42. I register it through Datasets()->AddDataSet and call PrepareScript, skipping with an error if that fails. Calc then runs inside the loop, so after the first iteration every call should hit the cache.

I keep the last result and check outside the timed loop that it converts to "old". That confirms the comparison 42 > 40 really took the true branch, so a fast but wrong cache path cannot pass as a speedup. DoNotOptimize keeps the call from being dropped. No other code needs to change.